The hand pointer over headers and category captions is whatever the platform supplies, not the program's own drawn hand. The application should be able to install its own cursor image, with a hot spot and a transparent colour. Tests need to confirm this, without touching a real display.

The backend interface is gaining a pure virtual SetCursorImage(which, image, transparent, hotSpot). The Win32 backend will build an HCURSOR from the bitmap and keep it in a per-cursor map. Startup will install the hand glyph for ui::Cursor::Hand. This file is the fake backend used by tests. It records message boxes instead of showing them and drives timers by hand, so it has to override the new method or it stops compiling.

I don't want the fake to build real cursors. Recording enough for a test to check is simpler, so I keep a std::map<Cursor, Size> of the image size per cursor and expose CursorImageSize. It returns an empty Size when nothing was set. Setting the same cursor twice overwrites the entry, which matches the Win32 side replacing its slot. The transparent colour and hot spot are ignored here. A test should pin down that after the app's startup code runs, CursorImageSize(Cursor::Hand) equals the hand glyph's size, and that an unset cursor reports {0, 0}.